Settings files saved as UTF-8 are handled wrongly. The INI reader treats every file as Windows-1252, so a name or value with accented or other non-ASCII characters arrives as mangled multi-byte sequences, and lookups against those names fail. When the program then writes a key back into such a file, it writes Windows-1252 bytes into a file that is otherwise UTF-8, leaving it in mixed encodings. Users who edit settings in a modern editor should find their text read correctly, and a file should keep its encoding when the program saves into it.

At present, `parse` splits the bytes into lines and classifies each raw line into a `Line` with a name, a value and the raw text. It does not check how the bytes are encoded. Everything else in the settings code treats names and values as Windows-1252 strings. When `SaveStringValue` replaces or inserts a key, or adds a new section header, it builds the raw line by concatenating the name, an equals sign and the value, and stores that as the line's `raw`. That is the text later written to disk. For a UTF-8 file, the names and values come out as UTF-8 bytes being read as 1252, and new raw lines go out as 1252 bytes.

I want the file's encoding settled once, in `IniText`, at parse time, using `fileEncodingOf` from the text-encoding helpers. If the file is not 1252, I convert each classified line's name and value to 1252, so all lookups and comparisons keep working in the single encoding the rest of the code expects. Untouched lines keep their original `raw` bytes, which means round-tripping an unchanged line leaves it byte for byte as it was. I could convert the whole buffer to 1252 before splitting, but that would lose characters that 1252 cannot hold, even in lines the program never touches. Converting only the parsed fields avoids that. A small `written` helper on `IniText` then turns any newly built raw line back into the file's encoding. Every place in `SaveStringValue` that builds a raw line goes through it: the replaced key, the inserted key, the new section header and its key.

Some edge cases need care. Damage detection still looks at the raw bytes, so `firstDamaged` is unaffected. The cut tail is stored unchanged. Any other path that builds a raw line, such as deletions or renames elsewhere in the file, probably needs the same treatment and still needs a look. Other readers of text files, such as the remembered-replies file and the library head codes, move to decoding helpers in step.

A test should load a UTF-8 settings file with a non-ASCII key and value, and check that the read returns the 1252 form. It should save a new value into an existing key, a new key and a new section, and confirm that the output is valid UTF-8 and that the untouched lines are unchanged. A second test should check that a plain 1252 file is written exactly as before.